When the uninstall command runs on a terminal, its step-by-step progress should behave like a live status line: each progress line overwrites the one before, and the last one is cleared before results are printed, so the terminal is not filled with dozens of transient lines. Today the tests only exercise the second `--yes` run with output redirected to a file, so nothing pins down how progress looks on a real terminal. The uninstall tests should cover that case and confirm that the final "still there" report reads correctly under terminal line endings.

In the shell-driven scenario, the first interactive run already goes through `script -qec ... /dev/null`, so it sees a pseudo-terminal. Its output lines end in carriage-return plus newline, which is why the expected "Nothing of Tavrel was found" text ends in `\r\n`. The second run, `"$u" --yes`, writes straight into `twice.txt`, so it never sees a terminal. Its expectations use plain `\n`, and they only check the closing "Still there after the run:" block. The in-place progress behaviour, a carriage return followed by an erase-to-end-of-line before each `[n/20]` line, is never checked anywhere.

To cover it I wrap the `--yes` run in `script` the same way. Once it does, the expectations have to change. Every newline in the final report becomes `\r\n`. I also add a check for the transition out of the progress phase: the last progress line, "[20/20] Reset user defaults", is preceded by `\r\033[K` and then wiped by another `\r\033[K`. Right after that comes the first summary step line, "not found" for step 1, and then the keychain line ending in `\r\n`. That pins both the overwrite and the clear-at-end. For the trailing "Tavrel was not completely removed..." sentence I drop the final newline from the match, so it does not depend on how the terminal ends the stream.

An edge case is stdin. With `</dev/null` on the `script` invocation the child still gets a pty, but `--yes` means no prompt is needed. The `$u --yes` argument is passed as a single command string to `script -c`, which is fine as long as `$u` contains no spaces. The existing interactive line already relies on that.

While I'm in the fixture I tidy one thing. The `/Applications` existence check is recorded in `SetUp`, into a mutable member that defaults to false. It can be a const member initialised in its declaration instead, so `SetUp` only performs the sandbox skip. Only the fixture's own construction runs before that initialiser, and checking `/Applications` there is harmless. Even when the test is skipped, `TearDown` compares against a properly captured value rather than a default. I also remove a stray blank line in the one-run test.

The tests should pin down three things. On a tty, progress lines are overwritten using `\r\033[K`. The last one is cleared before the summary starts. The leftover report, including "(found after step 4)", still appears intact with `\r\n` endings. The behaviour itself probably lives in the uninstall command's output code and may need adjusting to match. It should emit these escape sequences only when stdout is a terminal, so the redirected-output expectations elsewhere stay valid; I still need to check those.